The chart menu entries (humidity, pressure and temperature history, and picking a day from a calendar) and the support message do nothing in the running program, because their windows are never connected to it. Each chart should draw the current location's readings from the log file, with the day in its title. Running another chart command while the chart is open should only raise it. Closing the chart should free it. Separately, the program's ports declare the data-files port twice, once for pictures and once for forecast.html, which needs to become a single port.

Right now `Program` owns the main window, the browser and local forecast viewers, the image window and its catalogue opener, but nothing for the daily charts, the calendar or the support window. Their commands have nowhere to go. `ProgramPorts` also declares `DataFiles* data_files` twice: once for the downloaded pictures and again lower down for forecast.html. Two members with the same name in one struct cannot stand, and `Adapters` carries a matching second `data_files` that `complete` fills with `FolderDataFiles`. The forecast button and the image side both really mean the same data folder, so I keep one field, widen its comment to cover forecast.html and the pictures, and drop the later field along with its adapter and fallback line.

For the charts I give the program a `DailyChart` owned by `unique_ptr`. It is built from the host, clock and date format ports, plus two callbacks. One reads the log through `ports_.files` and returns whether it exists together with its text. The other returns the main window's caption, which supplies the location. Keeping the file reading behind the port lets tests feed a fake log.

The chart window is different from the calendar and support windows. It destroys itself on closing, the same way the browser does, so I hold it in a `QPointer<TfrmChart>` rather than a `unique_ptr`. I also add `delete chart_.data()` to the destructor for the case where it is still open at exit. `chart_window_made()` creates it hidden when the pointer is null. `open_chart(kind)` sets the kind and shows the window, or only raises it if it is already open. The calendar and support windows stay owned for the program's lifetime. I add accessors (`daily_chart`, `chart_window`, `calendar_window`, `support_window`) so tests can reach them, plus `run_taskbar`, whose body still needs writing in the source.

The edge cases are in the window's lifetime. `chart_window()` must return null before first use and again after close once deferred deletes are processed. A second chart command while the window is open must leave the title unchanged. Picking a day opens the calendar and makes the chart window hidden. A click on a date then shows it. The title should combine the caption's program name with the kind and the latest logged day. Points should come only from that day's entries.

Test fakes lose their duplicate `FakeDataFiles`. A test should load a small log with two days into `Cirrodex.log` and run `ChartHumidity`, checking the title, the single curve and its two points with their x, y and time labels. It should then check the raise-only behaviour on `ChartPressure`, destruction on close, a fresh `ChartTemperature` title, and the `PickADay` flow.